The capture tool records the show's sound by pretending to be a media command handler. It parses open, play, stop and close strings through a global recorder, which is a different path from the one the demo's own players take. So the video's sound can drift from what the demo actually plays, and the recorder has to carry a command parser the show never needs. The recorder should instead take the show's sound cues directly. It should decide what each cue does the same way the players do, and it should belong to each capture session rather than being a global.

Today AudioCueRecorder takes text commands. It keeps a MediaRule and, for each alias slot, the index of that slot's currently playing cue. It also has a halt helper. The capture session turns each frame's cue into command strings with sendSoundCue, hands them to recordMediaCommand, and that function writes into a shared recorder reached through captureAudioCues(). All of this is translation back and forth: the show already produces a SoundCue, and the demo's players now decide what a cue means through the sound channel in platform/sound_channel.h.

I plan to give the recorder a SoundChannel and a take(SoundCue) method that does nothing for none. The recorder only notes when a sound starts and when the next one takes its place, so an endMs now means "replaced", not "stopped or closed". I could keep the string interface and drive it from cues, but that would keep two rule implementations that can disagree. Dropping the global also lets CaptureSession own an audioCues_ member, reset it at start and feed it both startShow's cue and each result.cue. The constructor that only called reset goes away. reset still has to clear both the channel and the cues.

The tests should pin down three things. A drain cue repeated on every frame from 1430 ms, plus a stray song cue at 1200, still produces exactly two cues: the song and then the drain, with the drain never ending. A reset empties the list, and a later song cue starts fresh at its own clock, at 50 ms in that test. The player tests move to playSoundFile and soundStatus in the same way.